The GUI tests for the activity windows each carry their own copy of the same scaffolding. Each one has a fake home screen, fixture setup on an 800×600 fake display with the installed graphics, a way to click a button and deliver what it posts, a way to find a number-pad key and enter an answer, a way to advance the fake clock and tick the window timer, and a count of played sounds. The mistake-review test and the buddy-animation test already duplicate some of this, and new window tests would copy it again. I want one shared support header so that window tests stay short and behave the same way.

Right now the mistake-review window test defines everything itself. It has a FakeHome implementing IHomeScreen and a fixture that sets `fakes.display.current` to 800×600 and links the installed graphics. It finds pad keys by scanning `findChildren<CPictureButton*>()` with `find_if`. It has an Answer that clicks one key on the standard layout, or otherwise clicks the digits and the key with id 2000. It has a Wait that advances the fake clock and sends a `QTimerEvent(1)`, a Played counter over `fakes.sound.played`, a CloseDeleted, and a file reader for the debug answer. The buddy animation test repeats the sound count as Croaks. The shared support file has only picture writing, log reading, record counting, graphics linking and Snapshot.

I'll move these into the existing guitest namespace. Sound counting, clicking, pad-key lookup and answer entry become free functions, because the buddy test has no window and only needs Played. Window scaffolding becomes a class template, `WindowTest<ActivityWindow>`, holding the FakePlatform, a FakeHome and a `QPointer` to the window. A plain base class with a QWidget pointer would lose the typed `window->NumberPad()` and `Button(id)` calls the tests depend on. A template keeps them without casts. I'll generalise ReadErrorLog into ReadFile, which takes a path, so the debug-answer reader can go away. I'll also add CountColour for pixel checks on snapshots, clipping the area to the image so a rectangle that is partly outside is safe.

The details to keep right are these. Click sends the mouse click and then `sendPostedEvents`, so whatever the button posts is delivered. In ClickAnswer the digit clicks stay bare and only the final Enter goes through Click, so posted events are flushed once at the end, as the old Answer did. PadKey used to dereference a `find_if` result without checking it, so a missing key was undefined. It should throw `std::runtime_error` with the id instead. The Enter id becomes a named constant rather than a bare 2000. The fixture's destructor deletes the window and then flushes deferred deletes, so deleteLater calls made during teardown do not leak into the next test. A window can be closed and deleted during a test, and the `QPointer` makes `delete window.data()` harmless then.

Because the header now pulls in gtest, QTest, the pad, picture-button and home-screen headers and the standard containers, it doubles as the common include for GUI tests. Each test file can drop its own copies. The review test then derives from the template, keeps its own Open, which now deletes any earlier window first, and wraps Click around `window->Button(id)`. The buddy test uses `guitest::Played`. The source file needs `<algorithm>` and `<stdexcept>`.

Behaviour should not change, so the existing review and buddy tests are the check that the moved helpers act as before. That covers a standard-layout answer posting once, digit entry followed by Enter, the timer tick after Wait, and sound counts ending with "/name". Any other window tests that still copy this scaffolding need a look so they can move onto the fixture.